The clock abstraction can only report today's local date. Some features need the full local time of day together with its offset from UTC. An example is stamping an event in ISO 8601 form such as "2024-03-01T00:30:00+08:00". The offset has to be the one in force at that instant, so the stamp stays correct under daylight saving time and under zones with half-hour offsets. The Linux and Windows clocks and the test fakes should all provide this. The Linux clock test should check the full local time and offset across several time zones.

Today LinuxClock::Today calls localtime_r on the injected time_t and keeps only year, month and day. If the call fails it returns an empty LocalDate. The test feeds fixed instants under several TZ strings and compares the three fields. That shows the date rolls over at local midnight, for example under CST-8. But it says nothing about the hour, minute, second or offset. The constructor's parameter type is already named Now, so I rename it to TimeSource to free that name for the new method.

On Linux, struct tm already carries tm_gmtoff. I take the offset in minutes from it, and it comes from the same localtime_r call as the clock fields, so the two always match. tm_sec can be 60 on a leap second, and I clamp it to 59 so the output stays a valid time. On Windows I get UTC once, convert it, and take the offset as the difference between the two FILETIME values. That keeps the local time and the offset tied to one instant. Win32Clock, FakeClock and every caller of Today need to move over. IsoDate in the status code, and probably the calendar helpers, move elsewhere or are replaced, and each caller still needs a look.

The test should format Now through IsoDateTime and compare the whole string. It should also check that EpochSeconds of the result gives back the input instant. The cases to cover are UTC, a positive offset across midnight, a negative offset on both sides of midnight, IST-5:30 for a half-hour offset, and a CET/CEST rule in July showing +02:00.